When starting a retrieval asks the user something and the window is closed while the question is open, the load task still acts on the outcome: it reports errors or finishes against a window that is gone. Also, when a page exceeds the redirection limit, the failed request keeps the redirect location as its canonical URL and is not stopped. Both cases should end cleanly.

In CLoadTask::Run I call request_->StartRetrieval(reload_) and branch directly on the result. Only the default branch checks IsRetired() before waiting. StartRetrieval can block on a user prompt, and the window can close during it. So the failure path (Fail(kCannotConnect)), FinishAndDeleteRequest and the other cases run for a task that is already retired. I will store the result, check IsRetired() once right after the call, return kStepFinished if it is set, and only then switch. That covers every outcome and lets me drop the check from the default branch. The header is also marking StartRetrieval [[nodiscard]], and the owner is becoming a COvalonDoc* that is null once the window closed. Both fit this.

In Redirect, the kMaxRedirections check runs before anything else. When it trips, Fail runs while canonicalUrl still holds the protocol-written location and the protocol has not been stopped. I will move the check after the URL is restored from from.address and after from.Stop(). Tests should cover two cases. First, a task retired during StartRetrieval must not fail or finish on any result. Second, a redirect loop past the limit must leave the request stopped and holding its own address.